When a register walk meets a word that times out, the message log gets an error line even when the target simply did not answer. The COM port dialog also cannot tell a link that is open from one that actually works. The walk should stop quietly on a timeout, and the dialog should know whether the current link is healthy.

Today ReadRegisters treats kEcsTimeOut and kEcsLinkError the same. It records lastReadStatus_, calls ReportError, and returns false. A word that gets no reply, for example after a refused block is being read word by word, then logs a line of its own. I want a timeout to record the status and return false without reporting, so the caller's walk stops on the status alone. A link error still reports.

The second need is a health check beyond IsConnected. That method is true as long as a layer and a protocol are bound, even when the port has hung up or the last exchange got garbage back. I plan a new method that combines IsConnected with the layer's HasFailed and the protocol's LastExchangeFailed. Those two still have to be added in the physical layer, the COM port, and the framed protocol. ChooseComPort will pass the result, so probably an open but broken link gets reopened.

The test should pin down that a refused block followed by silence ends the walk. It should check the sent frames, that unread values keep their old contents, and that no log line appears.